Input values that a float cannot hold are accepted today without any complaint. A text value such as "nan", "inf", "-Infinity", "1e39" or "1e300" turns into NaN or infinity when it is narrowed to float. A binary record can also carry a non-finite float. These values then spread through model fitting and scoring. The run should stop with error 8200 instead. The message should name the record number, the offending value and the file, so users can find and fix their data. The largest floats and the denormals must still be read normally.

In `nextText`, the measure field is parsed with `textToDouble` and cast straight to float. Any magnitude above the float maximum silently becomes infinity, and "nan" or "inf" text passes through as-is. `nextBinary` copies the record's float, which sits after the `numDims_` member words, without looking at it at all. Nothing downstream can tell bad input apart from a real result, so the error should be caught at read time.

In the text path I keep the double and test `!(fabs(v) <= numeric_limits<float>::max())`. Writing the test as a negated less-or-equal makes NaN fail too, because any comparison with NaN is false. Testing `isfinite` after the cast would also work, but it would report the failure a step later than needed. The bound is inclusive, so ±3.4028234e38 still passes. Tiny values such as 1e-42 become denormals, not errors. For the message I take the raw field text and strip its leading and trailing spaces, so the user sees exactly what was written, like "-Infinity". In the binary path the value is already a float, so `isfinite` is the right check there, and I format the value through an ostringstream.

Both paths call one helper, `valueOutOfRange`. It takes the file, the record number and the text, writes the message plus the file to `varsift::messageStream()`, and raises 8200 with the message and the file as its two parameters. The text path uses `scan_->desc().path()` and `recordsRead()`. The binary path uses `binaryFileName()` and `binaryRecords_`, which already counts the current record. A test should check that the three edge values are accepted. It should also check that each bad spelling throws 8200 with the exact message, "Record 2", and the right file. It should probably also check that no temporary file is left behind.